The notes a track is in the middle of recording (their start beat and velocity, indexed by pitch) sit in their own array on the track, apart from the track's record-arm setting `rec`. That splits one concern across two members. Recording state should live with the arm setting, so held notes are reached through `rec`. The recording tests must keep proving the same behaviour through the new path: the standalone start offset, velocity scaling, clearing when a note finishes, and recording only when armed, targeted and switched on.

Today the recording tests read and reset `track.recordingNotes[60]` directly. They check that a note-on in standalone mode is stamped at 9.4 beats, 0.6 beat before the block at 10.0. They check that velocity 100 becomes 100/127, and that the entry's velocity drops to 0 once the note lands on a step. The case table writes `track.rec = c.rec` and then separately clears `recordingNotes[60]`, so the arm value and the held-note table are two unrelated members that a caller has to keep in step by hand.

I'm moving the held-note table behind `rec`, so `rec` stays assignable from a plain arm value but also exposes `state()`, whose `held` array carries the per-pitch start and velocity. Keeping a parallel array next to it would leave the split in place. Putting it inside the arm value means anything holding the track's recording setting also holds its in-progress notes. Assigning a new arm value does not by itself clear held notes here: the table test still resets entry 60 explicitly after each `track.rec = c.rec`, and I keep that reset so each case starts clean. The recording path in the engine, and anything else that touched `recordingNotes`, probably needs the same rewrite and still needs a look.

The tests pin down what the earlier versions did, now through `rec.state()->held`. They cover the standalone offset of one block plus output delay, exact velocity scaling, the entry zeroed after the note is written with `listener.flags` holding 2 and the modified flag untouched, and the truth table of armed, targeted, recording and flushing deciding whether velocity becomes non-zero. `state()` must hand back something usable in every case of that table, including unarmed ones, because the test resets and reads it regardless.